FAT12 volumes such as the mkfs superfloppy sample are not opened by the FAT recovery, so the run learns their sector and cluster sizes through a separate boot-sector fallback. FAT12 should be recovered like FAT16 and FAT32, so that one set of volume facts serves every FAT type.

Today LearnUnitSizes takes its facts from the first volume that has a Recovery. If none has one and the sector size is still zero, it reads the boot sector of the first volume and fills SectorSize and ClusterSize when the boot looks plausible. The comment says this exists because FAT12 is not recovered. With FAT12 now opened by the FAT recovery (the sample's loaded flag should turn true), that fallback no longer has a case to serve. It is also a second reading of the facts that could disagree with what the recovery reports. So I drop it and the storage/boot_sector.h include, rather than keep it as a safety net.

If no volume has a recovery, facts stay zero. I leave it to the code that follows, starting with the input.DiskInfo.SectorSize == 0 check, to decide what happens then. Tests should pin three things. The FAT12 sample loads. For FAT12, FAT16 and FAT32, the recovered facts' free and total clusters match the drive information and fsck.fat. Both FAT copies read the same.